The header for order building mixes two separate jobs. One is building a single new order with dbfOrderCreate. The other is rewriting every open index file with dbfOrderListRebuild, along with the feed that pack uses to rebuild orders while it copies records. Code that only needs one of these pulls in both, and the rebuild side brings its extra dependencies with it. The order-creation interface should describe and expose only the creation of a new tag or single index file. The rebuild of the order list and the pack feed should sit on their own, so each caller includes just what it uses.

Today this header declares three things. The first is createOrder for dbfOrderCreate. The second is rebuildOrders for dbfOrderListRebuild, which rewrites each index file that only this work area has open beside itself with a "~" name and renames it over the original. The third is the OrderRebuildFeed class with its start, add and finish, plus a forward-declared TableRebuild that it holds through a unique_ptr, which is why the header includes memory. The opening comment covers both jobs. Pack uses the feed, and the order entry points use rebuildOrders. Both reach them only through this header.

I want to move the rebuild half out into its own header, order_rebuild.h. Its declarations and the comments that state their contracts should go unchanged: error 750 for a compound file of a shared table, 1600 when the new file cannot be created, the silent failure when no orders are open, and the cases where the feed's start returns null. What stays here is createOrder alone, and it no longer needs memory. I'll trim the top comment so it speaks only of building a new order, as a compound tag or a single index file, with progress sent to the engine and one build running at a time. I considered simply splitting the comment while keeping one header. That would still leave every user of createOrder compiling against the feed and the TableRebuild forward declaration, so separate headers it is.

Other files change along with this. The pack source includes order_create.h only for the feed, so it switches to order_rebuild.h. The order entry-point file uses both creation and the list rebuild, so it includes both headers, and its comment should name both builds. I still need to check whether the definitions of rebuildOrders and the feed move to their own source file. If they do, the build lists need that file added. Any other file that includes order_create.h for the rebuild declarations would stop compiling, so I should search for them.

Nothing should change at runtime. Tests should show that createOrder, the list rebuild and the pack path's feed-or-fallback behave exactly as before. The main check is that the whole project still builds with the declarations in their new home.